The runner bridge's output is currently pushed through a queue that collects every line the bridge writes, whether or not a request is waiting for it. A request can then be handed lines the bridge wrote before that request was made. Each request should see only what the bridge says after it starts, with three exceptions: an error among the earlier lines must still reach it, a line the bridge is halfway through writing must arrive whole, and a character split across that boundary must not be broken. Memory must stay bounded, and shutdown must still free a bridge that is blocked writing.

Today `spawn_bridge` makes a `FrameChannel` and hands the child's stdout to `attach_bridge_output`. When that succeeds, it detaches a thread running `run_bridge_output`, which cuts lines into frames and queues them. `RunnerBridge` keeps the channel as `replies`, and `shutdown_bridge` calls `drop_receiver()` so the reader lets go before stdin is closed. The queue has no idea which request, if any, is listening. Lines therefore build up until the channel holds the reader back, and whatever is queued goes to whoever receives next.

Filtering stale frames out of the queue would not be enough. By the time a frame is queued, the code no longer knows whether it was written before or after the request, and a line still being written would get split. So I am moving to an output object that the request reads from directly. `BridgeOutput::open` takes the pipe and sets it nonblocking, and it can fail on its own. Because of that, `spawn_bridge` opens it before starting the thread and returns its error. Moving the comment about the child being killed and reaped up to that point makes it cover both failure paths. The detached thread becomes `read_bridge_output(*output)`. The constructor takes a `shared_ptr<BridgeOutput>`. Shutdown calls `drop()`, and the comment explains why letting the output go first still frees a writer that is held back. The header and every other user of `replies` probably need updating to match, and those still need a look.

Tests should cover several things. Lines written before a request are discarded, but an error among them, such as non-UTF-8 text, is still reported. A partial line, or a multi-byte character split at the moment the request starts, is delivered whole. A burst of blank lines is handled. Reading stops while nobody is asking, with `unasked_bytes` staying within about twice the frame limit. Finally, `drop()` ends the reader both when the output is silent and when the reader is held back.